Many tests that write to the GlobalState singleton each save and restore it by hand. Some fixtures copy it and put it back in TearDown, and some free tests reset only one field such as time. The restore should happen the same way everywhere and should not be skipped, so that one test's settings never leak into the next.

Right now this fixture keeps a `GlobalState saved` member that copies the singleton when the fixture is built, and its TearDown puts it back after unbinding the framebuffer and re-enabling culling. Other tests copy the state in SetUp or in the test body and restore it by hand at the end. In the ones that restore in the test body, a failed ASSERT returns early and never reaches the restore. An animation test and the `loadAndUpdate` helper set `time` back to zero rather than to what it was before. I want one RAII guard in the test support headers that copies the state when it is built and writes it back when it is destroyed. Each fixture then holds it as a member, and each free test holds it as a local.

In this fixture the guard takes the place of `saved` in the same member slot, after `cwd` and before the render targets, post-processing and level. Members are destroyed in reverse order, so the state is restored after those objects are torn down, and that ordering still needs a check. The GL cleanup stays in TearDown. Tests should confirm that any changed field, including `time`, comes back to its earlier value, and that this holds even when the test fails partway through.